When a run judges paths by the mean, the session picks its target from the Threshold setting rather than asking the environment. Any other environment that rewards paths dearer than the cheapest would get the wrong target. "Threshold" also clashes with the setting of the same name. The environment should report its own behaviour, and the experiment summary should name the choices the model actually reads.

Today Environment exposes a virtual Threshold() that returns NaN where no cost sets it. PModel returns best_ once a path has been judged, and MeanPModel returns the running mean. RunSession sets targetsPreferred_ from run_->Stochastic() or settings_.Threshold == Threshold::Mean. That second test ties the session to one setting value. It is not about what the environment does: the mean model rewards paths costlier than the cheapest, so the automata need not settle on the cheapest path. I want that fact to live on the environment as a virtual RewardsDearer(). The base returns false, and MeanPModel overrides it to return true. The session then asks environment_ instead of reading the setting.

While I'm in this code, I rename Threshold() to Bar() through Environment, PModel, MeanPModel, LearnedPath, RunSession and the history point field. This keeps the figure distinct from the setting. The NaN semantics stay the same. I also rework frmMain's experiment label so it lists every registry setting the chosen model reads, instead of hard-coding the threshold. I still need to check other callers and the point's serialisation. A test should pin down that a mean-model run targets the preferred path's probability, that a deterministic PModel run does not, and that Bar() is NaN before the first path.